When the print service answers after the preview's printer has been made, the program gives that printer the default queue on the window's thread. Looking up the default queue and setting the printer to it both ask the print service again, with no limit. A print service that answered once but is slow the next time can therefore still freeze the preview window. The window should never wait on the print service. Once the service has answered, the printer of the default queue should be in use, on A4 portrait, and the previews shown should be laid out on it.

Today `currentPrinter` makes `madePrinter` at once, with `keepWindowOff` around it, so Qt does not reach the service. That printer prints to a PDF file. A detached thread then calls `service->ask(limit)` and stores the `ServiceReach` in a shared atomic int. A timer polls `takeDefaultQueueAnswer`. When the answer is `Answers`, that function calls `QPrinterInfo::defaultPrinterName()` and `madePrinter->setPrinterName(queue)`, then sets A4 and portrait. Those two calls run on the window's thread, and both go to the print service. The background question only shows that the service was reachable at one moment. The real work of learning the queue and loading its details still runs where a stall freezes the UI.

I can fix this by doing the whole default-queue step on the same background thread. After `ask` returns `Answers`, that thread builds a fresh `QPrinter(HighResolution)`. Qt makes it on the default queue, asking the service from the thread that constructs it. I keep it only if `outputFormat()` is `NativeFormat` and `printerName()` is not empty, which means the service really has a default queue. I give it A4 and portrait there too. The shared state becomes a small struct holding the atomic `reach` and a `unique_ptr<QPrinter> queue`. The thread fills `queue` first and stores `reach` last. The default sequentially consistent store and load order the two, so a poller that sees `reach >= 0` also sees the finished printer.

On the window thread, `takeDefaultQueueAnswer` only takes ownership of the shared state and swaps printers. If no queue came, it returns true, and the PDF printer stays until a queue is chosen in the print dialog. Otherwise it deletes the old `madePrinter` and puts the new one in its place. Then, as before, it lays out every shown `TForm_PR1` on it. I prefer swapping to copying settings across. Calling `setPrinterName` on the existing printer would contact the service again on the window thread, which is exactly what I am removing. The `QPrinterInfo` include can go.

Deleting `madePrinter` is the edge I have to watch. Anything holding the old `QPrinter&` would be left dangling, for example a print dialog opened on it. `keepCurrentPrinter` exists for this: a dialog is about to have the printer. I still need to check that it drops `defaultQueueAnswer`, so the swap cannot happen under an open dialog. `substitutePrinter_` is returned first and is not affected. If the service does not answer, `queue` is never filled. The shared pointer keeps the struct alive for the detached thread, and if it answers late the printer it made is simply dropped along with the struct. I should also check that making a `QPrinter` off the GUI thread is fine with the platform print backend. It is not a QObject, but the plugin's own thread use needs a look.

The header comment on `takeDefaultQueueAnswer` and the comment in `currentPrinter` need rewording. They should say that the printer of the default queue is made away from the window and put in place of the first one. The print dialog work in other files, guarding a queue chosen in 名前(N), is related but separate.

A test should run first in the suite, because the run's first preview is what makes the program's printer. It should pin down that the preview's printer is made without the window's thread asking the service. With an answering service, the preview should end up on the default queue's native printer, A4 portrait, and the shown previews should be laid out on it. With a silent service, the window should stay responsive and the printer should still print to a file.